The main window needs a "Gear view" checkbox that colours the travel map by decoded gear and shows a calibration panel. Right now the layout cannot keep a control above the map's top edge at a fixed distance from its right edge, so the checkbox has nowhere stable to sit.

WindowLayout::place maps each Anchor to a rectangle computed from the map's edges. AboveMap centres a control along the map's width with along_x and keeps it from_top above map_.top(). RightOfMap pins the left side at map_right + from_right but spreads along the height. No case combines the two: a fixed offset from the right edge while staying above the top. The checkbox must sit to the right of h2's box, and it must stay clear of that box as the map shrinks. Centring it along the width would let it drift onto h2's box. So I add AboveMapRight, which returns map_right + from_right with map_.top() + from_top and keeps the design size.

The enum in the header also needs the new entry, and frmMain needs to place chkGearView with it. The layout also has to take panel_width and provide panel(), which probably affects map_. I still need to check that from_right and from_top are derived from the design rectangle the same way the other cases use them. A test should place a 5130,2160 design rectangle at the smallest and at a wide window size. It should confirm that the checkbox's top stays above the map and its right offset stays constant, and that it never overlaps h2's box.